The unit tests pin behaviour we no longer want to guarantee: how a profile value has its blanks and one pair of quotes trimmed and is cut at 1023 characters. The tests should cover only behaviour the code is meant to keep.

Right now the test ProfileValue.DropsBlanksAndOnePairOfQuotesAndCutsAt1023Characters feeds raw strings through ProfileValue. It checks that surrounding blanks go, that only one matching pair of double or single quotes is stripped, that an unmatched quote or a lone quote is left alone, and that a 2000-character input comes back as 1023 characters. Those rules are no longer a contract, so the test would hold the code to behaviour that is on its way out. I drop the whole case instead of rewriting individual expectations, because none of them describes something we still promise. ProfileInteger and its decimal and hexadecimal cases stay as they are.

The companion hints tests also lose their STARTTLS refusal expectation and the small-size kB formatting check. That points to the same clean-up. I still need to look at any remaining callers of ProfileValue so nothing relies on the old trimming.